Titles are flattened to one line in more than one place. The ini layer keeps its own private line-break folding for writeString. The titling path, meanwhile, needs the same flattening before it writes to the day, year and base stores. Line breaks in a value should be folded to one line the same way everywhere, so the stores and the title shown back to the user always agree.

Right now TpexIniFile::writeString passes its value through a file-local helper, einzeilig, which sits in an anonymous namespace. If enthaeltZeilenende says the value has no line end, the helper returns it unchanged. Otherwise it replaces "\r\n" with one space, then each remaining '\r' and '\n' with a space. The title-saving code now has to fold a pasted title before it writes all three stores and before it builds the display string. It cannot reach a helper that is private to this file, and a second copy could drift from the first, for example in how it treats "\r\n".

So I'm dropping the local helper and calling a shared Einzeilig from framework/ke7_str.h, which this file now includes. I still need to confirm that Einzeilig keeps exactly the same replacement rules, so that ini writes behave as before. A test should check that "\r\n" becomes one space, that lone '\r' and '\n' each become a space, and that a value with no line end comes back unchanged.